On the control channel, `help` only lists command names. To learn a command's arguments you have to send it wrongly and read the usage error, or open the README. Please make `help <command>` answer with that command's usage plus one sample exchange showing a request and its reply. Asking about an unknown name should return the same error as sending an unknown command. Usage errors from argument checks inside commands should also read exactly as the table's usage text. Today the handlers repeat those strings by hand, so the two can drift apart.

Each entry in `s_commands` carries a name, the argument bounds, the raw-text flag, the handler and a usage string. `handle` uses that usage string when the argument count is out of range. Inside the handlers, however, the finer checks call a free `usageError(const char *usage)` with a literal. It is `"slow <ms>"` in `cmdSlow`, `"battery <0-100>"` in `cmdBattery`, and a local copy of the long deliver usage in `cmdDeliver`. Every one of those duplicates a table entry, and nothing ties them together. `cmdHelp` ignores its arguments, accepts none, and only concatenates the command names.

I want the table to be the single source of each command's text. I'll add a `sample` field to `Command`, holding one request and the reply it gets, such as `slow 500 -> OK` or `inbox -> OK 3 ME:1:1 ME:2:0 SM:1:0`. `help` becomes `help [<command>]` with bounds 0 to 1. Given a name, it finds the entry and answers `OK <usage>; e.g. <sample>`. For a name not in the table it answers `ERR unknown command <name>`, the same wording `handle` uses. With no argument it keeps listing the names.

For usage errors inside handlers, one option is to keep passing literals and hope they stay in sync. Another is to hand each handler its own `Command`, but that changes every handler signature and the `Handler` type for little gain. I'll make `usageError` a static private member that takes the command name and scans `s_commands` for the matching usage. The handlers then say `usageError("slow")` or `usageError("deliver")`, which cannot go stale as long as the name is right. The table is small, and a linear scan on an error path costs nothing worth measuring.

The free helper goes away. `handle` already holds the matching `Command` in its count check, so it builds `"ERR usage: " + usage` directly instead of looking the entry up again. If a handler ever passes a name missing from the table, the lookup falls back to a bare `ERR usage` rather than failing silently or crashing. A test should make sure every name used this way actually exists.

The samples have to be true to what the handlers reply. I'll keep them short, eliding long PDUs with dots, and match them to the README's style; the README still needs a look so its help entry mentions the optional argument. The header needs the new `sample` member and the `usageError` declaration. Because `Command` is aggregate-initialised, every row must now supply a sample, and the compiler will not complain if one is missing, so I'll give every row one.

Tests should cover several cases. `help slow` returns `OK slow <ms>; e.g. slow 500 -> OK`. `help nosuch` returns `ERR unknown command nosuch`. `help a b` returns `ERR usage: help [<command>]`. Bare `help` still lists all names. For the in-handler paths, `slow abc`, `battery 101`, `signal 40`, `pin 12` and `deliver SM x latin1 41` should each return `ERR usage: ` followed by that command's table usage. A sweep over every table entry could also check that `help <name>` succeeds and that each sample starts with the command's name.